When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while the child-process runner is starting a child, the interrupt handler does not know the new child's id yet. It removes the partial output and ends the process. The child that was just started keeps running, orphaned. An interrupt should always stop the child that is starting, even when the signal lands before the child's id is known. It should still remove the partial file and end the process with that same signal. A regression test should pin this down.

Today the runner tells the handler about a child through a single store, setChildToStopOnInterrupt(pid). The handler reads gChild, stops that child, unlinks the path and re-raises. There is a window between the spawn and that store: the child exists, but gChild is still -1. A signal landing in that window ends the process and leaves the child running. I am replacing the single setter with three calls: childLaunchBegins, childLaunchEnded(pid) and childWaitedFor. While a launch is in progress, the handler puts the signal in gDeferred and returns. childLaunchEnded then stores the child, clears the launching flag and acts on any deferred signal itself. The handler re-checks the flag and swaps gDeferred back out, so the signal is taken by exactly one side, never lost and never doubled. Blocking the signals around the spawn would also close the window. I am not doing that because the header wants an interrupt to wait for the id, and deferring keeps that rule explicit. The runner's call sites still need a look so they use the new trio.

The test forks a process that arms removal of a zip and calls childLaunchBegins. It then raises SIGTERM before spawning anything, which simulates the signal landing during the spawn. It uses posix_spawn so the child runs none of this process's handlers before exec. The process writes the grandchild's pid to a pipe and then calls childLaunchEnded.

The test should pin down four things. The pid arrived, which proves the signal was deferred and did not end the process early. The process died of SIGTERM. The zip is gone. The grandchild no longer exists, because it was stopped and waited for. If the grandchild somehow survives, the test kills it so no sleep process is left behind. The ordering of the loads in the handler is the subtle part, and I want it exercised here.